Today a hang-up (SIGHUP) is handled exactly like SIGINT, SIGTERM or SIGABRT, so the process stops when its terminal or session goes away. Callers waiting for stop requests have no way to tell a hang-up from a real stop signal. They need that difference so a hang-up can be handled on its own, for example by not stopping. On Windows nothing should change.

Right now StopSignals::Wait returns an int: 1 when a stop request arrived, 0 when Interrupt was called or the timeout passed, and -1 on error. On POSIX, SIGHUP goes through the same handler that writes one byte to the self-pipe, so by the time Wait sees it, a hang-up and a SIGTERM look the same. Adding a fourth int value such as 2 would work, but then every caller that tests for 1 or for "non-zero" would quietly handle a hang-up as a stop, or as something else. So I'm changing the return type to an enum class Received with Nothing, Stop, HangUp and Error. Because the type changes, the compiler forces every caller to be revisited.

The header comment needs to separate the stop signals from the hang-up. On Windows there is no SIGHUP, so that Wait maps 1 to Stop, 0 and the timeout to Nothing, and -1 to Error, and it never returns HangUp. The POSIX handler probably has to record which signal came in, maybe by writing a different byte to the self-pipe, and the POSIX Wait has to read that back. I still need to look at the callers and update them. A test should send SIGHUP and SIGTERM on POSIX and check that Wait returns HangUp and Stop. It should also check that Interrupt and a timeout give Nothing.